The bus-fault test in the simulator's line-side tests crams three unrelated checks into one case. It covers the NAK refusal, the late reply and the split reply. The name tries to describe all three at once, and one failure hides which fault is at fault. This should be split into focused tests, leaving the NAK case on its own under a plain name. The late and split behaviour remains covered by the protocol's end-to-end tests, and the file's header comment should say that.

Right now the bus-fault case sends a NAK-faulted request and checks the three-byte refusal and its wire timing. It then turns wire timing off, moves the clock by a second and injects a Late fault on ReturnId. It checks the ID reply is due more than 100'000 µs out. Last, it injects a Split fault and checks the reply comes in at least two pieces, in order, all within that same bound. That is three behaviours in one test, and the name `NakIsTheThreeByteRefusalLateComesAfterTheTimeOutAndSplitWithinIt` shows it.

I'll cut the test back to the NAK part and rename it `NakIsTheThreeByteRefusal`. What late and split replies mean to the program is really the concern of the end-to-end protocol tests. The file's header already sends the reader there for "what each fault kind means". I'll extend that sentence to name late and split replies among them, so a reader knows where that coverage lives. The end-to-end, link and maintenance suites are being reorganised the same way, each keeping what only it can show and pointing to where the rest is tested.

I could instead break Late and Split into their own simulator tests. But their exact due-time bounds are simulator detail that the end-to-end tests judge through result codes anyway. I should still check that the end-to-end suite really exercises both Late and Split. Its `LineFaultsGiveTheirCodes` at least handles a late reply, so I need to look there for Split. The NAK test itself stays unchanged: the refusal bytes, a single reply and the six-byte wire time at 19'200 baud.